Some things still open outside the desktop's own opener. The About box's mail link goes through a separate URL opener, and a picture whose name is not valid UTF-8 cannot be handed over correctly. Folders, mailto: links and such file names should all reach the desktop's handler the same way. Tests should be able to intercept that.

Today openFile takes a local path only. It passes it to xdg-open, or, without xdg-open, wraps it with QUrl::fromLocalFile for QDesktopServices. It reports failure only while its context QObject is still alive. That shape rules out a mailto: address, and it rules out a file:// address that carries a name's raw bytes. So I am widening it into openWithDesktop, which accepts a path, a folder or an address. A target starting with '/' stays a local file; anything else is parsed as an encoded URL. The context becomes optional: with no context, failed runs whenever the open fails. I am keeping one entry point instead of adding a second mail-only helper, because then tests that install a Starter cover every case.

Callers need updating. The image navigator should build its argument from the native bytes, falling back to a percent-encoded file:// address when the name does not round-trip through UTF-8. The About box's mail link should go through this path too, and the old frmAbout::setUrlOpener hook probably goes away. A test should pin that clicking the e-mail label starts xdg-open with one argument, and that this argument parses strictly as the complete mailto address.